The headless replay only refuses a spectrum path when it names the reference or test recording. It still accepts a spectrum path that points at the board file or at any board's recording, and appending to that file corrupts a user input for good. The spectrum must be refused whenever it would land on any input. When a capture file is left partly written, the error should say "capture file" rather than "spectrum", because the same report also covers raw readings.

Today RunHeadlessReplay loops over request.m_strReference and request.m_strTest and calls IsSameFile against request.m_strSpectrum. If they match, it prints kIdsSpectrumIsRecording and exits with 2. The board file and the recordings of other boards are never checked. The other callers (the Input page, ExportSamples, the port log, the headless export and report) are moving to one shared check, OutputRefusal over a list of CProtectedFile entries. So I do the same here: I start from request.m_boardInputs, add the two replay recordings labelled with kIdsRecordingNamed, and print whatever refusal comes back, still exiting with 2. I run the check only when m_strSpectrum is non-empty, because an absent spectrum has nothing to refuse. I still need to confirm that m_boardInputs is filled in by the request parser.

SpectrumLost reports from TakeCaptureFileError, and that report covers the raw readings as well as the spectrum. Its message should say the capture file was not written whole, and name it.

Tests should cover three things. A spectrum that names the reference, the test recording, the board file or an unused board's recording gives exit 2 and leaves that file unchanged. An empty spectrum passes. A capture write that fails shows the new wording.